The rule for choosing the resampling kernel is inline in the resample step of the resize manager. It switches smooth filters to Lanczos when a reduced decode has already begun the reduction, and leaves nearest as nearest. Because it is inline, no test can check it without decoding and resampling a real image. The choice should be reachable on its own so its behaviour can be pinned down directly.

Today ResampleImage computes the filter inside its body. It maps FilterCode(*info) through Imaging::FilterFromCode, checks whether the bitmap is narrower than Ow (a reduced decode), and if so replaces any filter other than Nearest with Lanczos3 before calling Imaging::Resample. The reasoning is in the comment above it: a stretched bilinear or bicubic kernel would soften detail that a Lanczos reduction of the full decode keeps. The logic is sound. It is just buried, so testing it needs a bitmap of the right size and a full resample. I'll lift it into a free function, ResampleFilterFor(const TResizeInfo&, bool reducedDecode). It takes the decision as a plain bool rather than the bitmap, so it has no dependency on image state. ResampleImage keeps computing reducedDecode from the bitmap width and passes it in. I'll declare the function in the manager's header, which now needs the resample header for TResampleFilter. I'm making it a free function, not a private method, so tests can call it without a manager instance.

Behaviour has to stay identical, so a test should pin down every case. Without a reduced decode, each requested filter comes back unchanged. With a reduced decode, Nearest stays Nearest, and every smooth filter, including Lanczos3 itself, comes back as Lanczos3.